The realtime tests only check that processing neither allocates nor frees. A lock taken inside processBlock or processBlockBypassed would pass them, even though it can stall the audio thread just as badly. The probe is also only checked against new and delete, not plain malloc and free. The gliding check may pass without the processor actually gliding, and nothing covers a buffer with fewer channels than the conversion expects. I want the tests to fail on any allocation, free or lock in either processing path, steady or gliding, and with a narrow buffer.

Today the test file has two tests. The first creates and deletes a std::vector inside an allocation_counter::Scope and expects two allocations and two frees. The second builds a six-channel processor signal and runs a lambda. The lambda feeds views of 0, 1, 64, 512, 8192 and 10000 samples to processBlock and processBlockBypassed, with a note-on in the MIDI buffer. The test asserts zero allocations and frees for a steady run. It then switches to conversion mode 1, sets the gain to 0.2 and asserts the same for a gliding run. Only allocations and frees are counted. Locks are not.

The rule for the audio thread is wider than "no heap". A mutex held by the message thread blocks the audio callback as surely as a slow allocator. So the counts have to include locks, and every processing check has to expect zero of them. This relies on the counter recording lock acquisitions for both std::mutex and juce::CriticalSection. That still needs a look in the counter itself, since the Counts struct needs a locks field. I also want the self-test to prove the probe sees everything it claims to see. That means plain malloc and free as well as new and delete, held through a volatile pointer so the compiler cannot drop the pair. It also means one std::lock_guard and one juce::ScopedLock. The expected totals then become three allocations (two from the vector, one from malloc), three frees and two locks. If the probe misses any of these, every zero below is worthless.

I'll take the lambda out into a free function, runBlocks, that takes the processor and buffer. It builds views with buffer.getNumChannels() instead of a hard-coded 6, so it works for any channel count. A small expectNothingTaken helper checks all three counts. I prefer this to repeating three EXPECT_EQ lines in each test, and to keeping one large test whose later phases depend on state left by earlier ones.

Steady and gliding become separate tests, each with a fresh processor. In the steady test I run the blocks once before measuring. The rule is about ongoing processing, and a first pass can probably set up state lazily, so the measured run is the second one. The gliding test has a weakness today: nothing proves the smoothing is actually in progress, so a zero count could come from a processor that has already settled. After setting the mode and gain I'll assert that mixCurrent differs from mixTarget and that outputGainCurrent differs from outputGainTarget. I use ASSERT_NE so the test stops right there instead of reporting a meaningless pass.

The third case is a two-channel buffer with conversion mode 1 on. The conversion works on more channels than that. A path that handles missing channels by growing a scratch buffer, or by taking a lock to reconfigure, would show up only here. The block sizes still cover the edges: zero samples, one sample, and sizes well above typical host blocks.

Taken together, the tests should pin down four things. The probe counts exactly three allocations, three frees and two locks in its self-test. Both processing paths take nothing when steady after a warm-up pass. They take nothing while mix and gain are provably gliding. They take nothing when fed fewer channels than they convert. The unrelated change making InputFile reject a file with no frames does not affect these tests.